The credit banner's state and drawing live directly in the lesson window class. That class keeps the drawn cells, strip, font, colour and position, and paints them in its own paint handler, next to all its control and lesson logic. The tests and the memory benchmark advance the banner through a helper step instead of the timer handler that really drives it. I want the banner to be a separate, self-contained piece that the window owns and that tests can inspect read-only. Tests should tick it exactly as the timer does, so they cover the real path.

Right now TForm1 has public BannerStep, bannerPosition and bannerColor members. It also holds m_bannerCells (a QImage kept so that a repaint shows the characters again), m_bannerStrip, m_bannerFont, m_bannerColor and BannerPos, and it overrides paintEvent to redraw them. Timer1Timer is the timer's handler. The tests call BannerStep directly, so they never go through Timer1Timer. The benchmark loop over 36000 ticks does the same.

I'll move the banner into a class of its own in the window namespace. It owns the cells, font, colour and position, and paints itself. The form keeps a pointer to it and exposes only a const accessor, so callers can read position() and color() but cannot step it. Timer1Timer becomes the one place that advances the banner. It passes the vertical position, 50 above the bottom of the outer frame in client coordinates, so the banner doesn't have to know the window's geometry. I'd rather not keep forwarding getters on the form. They would only grow its public surface, and this is the same surface I'm splitting by aspect into separate source files for the update pass and the set-up routines. Once the form no longer paints banner cells, its paintEvent override goes away, and the QImage include goes with it.

The behaviour has to survive the move exactly. With seed 99 the first step lands on position 1, a blank, so its 7 by 14 cell at x = 8 shows only the window colour. Positions 2 through 20 keep the first colour. The next step starts a new cycle at position 1 with a fresh colour drawn from platform::Random(256) for the red channel. After that, cells painted in the old colour must no longer show. When set-up is cut short (the Pocatek.bmp fixture, which records one error), the banner must still run, and 25 ticks should end at position 5. The repaint path matters too. The banner now needs to keep its own record of the drawn cells so that exposing the window redraws them.

The tests should read state through the form's const banner pointer and drive ticks through Timer1Timer. They should pin down the position sequence, the constant colour within a cycle, the colour change at a cycle's start, and the pixel counts per cell. The shown-window test should still see the real timer advance the position to at least 2. The benchmark switches to Timer1Timer as well.